The line simulator's test harness can't yet exercise several failure modes a real link or peer produces. It needs to spread checksum failures evenly across a transfer, pause before or inside blocks, lose acknowledgements, send blocks out of order, and cancel or hang mid-transfer. The boot loader side also needs to NAK forever and double-acknowledge. Without these, the program's recovery paths go untested.

Options today carries a few fault knobs: corrupt and half-sent blocks on the source side, and NAKed, dropped or stalled replies on the boot loader side. The source's SendBlocks loop always sends blocks 1..N in order and only reacts to what the peer says. I'm adding fields to Options for the new faults. Those that name blocks (lost acks, swaps, double acks) are sets of block numbers, like the existing ones. Pauses inside a block need a time per block, so they go in a map from block to milliseconds. Cancel and hang points are single unsigned values, with 0 meaning none.

Checksum failures have to be agreed on by both roles. The source and the boot loader each work out how many fall on a block without talking to each other, so the split needs one shared function, BadCrcsForBlock, declared here next to ParseOptions. It uses the difference of floor(bad*k/blocks) and floor(bad*(k-1)/blocks), which adds up to the requested total and never gives a block more than one above another. It returns 0 for k of 0, k past the end, or zero blocks. Its arguments are uint64_t because the boot loader counts blocks in uint64_t, which is why <cstdint> is now included, and <map> is needed for the pause map. Tests should pin that the shares sum to the total and differ by at most one.